The fuzzer that builds random log values fails to compile, because the Latest and Update structures each gained one more field. Its generator has to fill every field of both again so that fuzzing keeps covering whole log values, the new fields included.

The value() generator in this fuzzer makes a LogValue from a FuzzedDataProvider. For case 8 it builds a Latest from four text(in) strings. For case 9 it fills each UpdateEntry's Update from six strings and then a bool taken with ConsumeBool. Other files probably add a trailing string field to Latest and to the Update struct. The fuzzer then either stops compiling or leaves the new field default-initialised, so serialisation of that field never gets fuzzed.

I will add one more text(in) to each aggregate initialiser. For Update it goes after the bool, since the new member is probably declared last. That matches aggregate order and keeps the file's existing pattern, so there is no need for named assignments. I still need to check the struct declarations so the field order lines up. Running the fuzzer briefly should show that the new strings round-trip through logging without crashes.